Byte-range locking on POSIX files gets slower as a transaction touches more records. Each file object tracks the ranges it has locked, and every new lock request and every unlock walks the whole list. A transaction holds one record lock per changed record until it ends, so a large transaction pays a cost for each lock and unlock that grows with the number of locks already held. Lock and unlock should stay cheap no matter how many ranges are held. Their results and error codes, including access denied for overlapping or unknown ranges, must not change.

Right now TPosixFile keeps held_ as a vector of THeld {offset, length}. LockRange checks the request against every entry for overlap and sets kOsErrorAccessDenied if one meets it. If nothing overlaps, it takes the OS lock and appends the range. UnlockRange scans for an exact offset and length match. On a match it releases the OS lock and erases the entry, and with no match it reports access denied. Both operations are linear in the number of held ranges. Since a transaction keeps one lock per changed record to its end, the total work grows quadratically with transaction size.

I'll make held_ a std::map from offset to length, which needs the map include. Unlock becomes a find on the offset followed by a length comparison. The overlap test can use ordering because ranges held through this object never overlap, and LockRange refuses any overlap before inserting. So I only need the first entry at or after the offset, from lower_bound, and the entry just before it. The later entry overlaps if it starts before offset + length. The earlier one overlaps if offset is below its start plus length. An unordered map keyed by offset would speed up unlock but not the overlap check, so an ordered map is the right fit. Keying by offset alone is enough because two held ranges can never share a start. Using emplace is fine for the same reason.

Edge cases: lower_bound can return an entry at exactly the requested offset, and that has to count as an overlap. It does, since its start is below offset + length whenever the length is non-zero, and ValidRange already rules out zero. Ranges that only touch, where one ends exactly where the next begins, must not count as overlapping. Both comparisons are strict, so they don't. The offset + length sums are bounded by ValidRange, which keeps ranges below the share-mode byte. UnlockRange should still report access denied for an offset that isn't held and for a held offset with the wrong length. On OS failure it must keep the entry, so I check first, then call SetOfdLock, then erase. The mutex still guards held_, and nothing outside this class should be affected.

Tests should pin down several things. A lock that overlaps the neighbour before it or after it is refused. Adjacent ranges are allowed. A lock at the same offset as a held one is refused. Unlocking with a mismatched length or an unknown offset fails with access denied and leaves the lock in place. After an unlock, the same range can be locked again.